Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few initializer lists are packed in a way the formatter would undo. Please bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Across these files the code is written to a wider line than the formatter now allows. Examples are the long concatenated HTTP header expectations in the protocol tests, the `GetMessageLengths` and `BuildTypedFileHead` declarations, the `CreateFileW` call in `CLogFile::Open`, and the `snprintf`/`swprintf_s` timestamp calls. In the crash-dump test, the comment after `CCrashDump second(L"CrashTest")` is not aligned with the one on the next line. The hex-dump case table is packed several entries per line. None of this is wrong at runtime, but each later edit picks up unrelated reflow from the formatter. So I'd rather apply the formatter's output once, mechanically, than hand-tune individual lines. Hand edits would drift from what the tool produces and just get rewritten again.

One awkward spot is `struct stat info{}`. The formatter treats it like a struct body and spreads the empty braces over three lines. I could reword it to dodge that, but that is a source change rather than formatting. To keep this purely whitespace, I'll accept the tool's layout.

Only whitespace and line breaks should move, never tokens, so string literals and argument order stay identical. To check, the build and existing tests should pass unchanged, and running the formatter again should leave every file untouched.